When a statistics record is loaded, one routine decides whether its counts are ones a game can actually reach, and a separate routine clamps them into range. The two define "reachable" separately and can drift apart. A record could then be marked as damaged while clamping changes nothing, or pass as fine while clamping changes it. Loading should flag a record exactly when its counts had to be corrected.

Right now `Stats::Load` deserializes the file and computes `whole` from the size and stored number. It then calls `ClampCounts` and `KeepDamagedSave` only when the record is not whole or `Plausible()` returns false. `Plausible` spells out the bounds itself: several counts must be non-negative, `levelsSolved` must not exceed `Game::LEVEL_COUNT`, `counters[COUNTER_GAMES_PLAYED]` must be non-negative, every entry in `pieces` must be non-negative, and for `KIND_PUZZLE` records `found` must be at least `NOT_SOLVED` and `level` must lie in range. `ClampCounts` holds its own list of fields and limits. Nothing keeps the two in step. Rather than audit and mirror them, I'll drop `Plausible` and make the clamp the only definition. I serialize the record once as read, always clamp, and treat the record as damaged when it is not whole or when its serialization after the clamp differs from the one taken before.

The order matters. `read` has to be taken before `number` is reset to `recordNumber`. When the stored number differs, `whole` is already false, so the comparison never decides that case. When it matches, both serializations use the same number. This depends on `ClampCounts` changing only out-of-range values, and on every field it touches being one that `Serialize` writes for that kind. Both still need a check against the field list. The header comment on `ClampCounts` and the `Plausible` declaration change with this. Tests should pin down three things: an in-range record loads without a damaged copy, a record with a negative count is kept as damaged with counts set to 0, and a truncated file still takes the "held in full" path.